The charge-item and deposit-item settings windows each carry their own grid-filling, column-fitting, row-numbering and new/edit mode logic. The payment-method and receipt-period windows hand-roll the same things again, each with its own mode enum. Because every window does it differently, the behaviour drifts: how the blank new-item row is kept, how the current row is marked, how validation and delete messages appear, and when the code box locks. The charge-item editor should follow the same shared add/browse editing behaviour as the other settings windows, so they act alike and fixes apply to all of them.

Today ChargeItemEditor keeps its own Mode enum (New, Edit) in m_mode and uses an integer m_counter as the blank new-item row. It fills rows itself with fillRow, fits columns with fitColumns and its margin and strict flags, shows errors through showValidation, and switches state through setMode. The delete confirmation picks a grid column by index through deleteQuestionColumn, 2 by default: the name for charges, the code for deposits. All of this duplicates work that the payment-method and receipt-period windows are also moving onto a shared platform::RecordGrid and shell::EditorController. So I'll put this editor on the same pair.

I'll alias Mode to shell::EditMode, with Add for "新增" and Browse for "修正". The column mapping is declared once on m_grid: number column, blank row last, and one accessor per column, with rate shown through rateText. m_editor gets the window's boxes (title, icon, the Command1_Click and Command2_Click procedure boxes) and a modeChanged callback. That callback updates the status panel, makes Text1_0_ read-only in Browse, and enables Command2 only when an item is shown. mode() and blankRow() then forward to the controller and grid. The private helpers shrink to showItem, emptyEditor, read (returning an optional ChargeItemEdit), and markRow, which numbers the 序 column and marks the current row "→". deleteQuestionColumn becomes a bool, deleteQuestionNamesCode, because the question really picks code or name from the item and not from a grid column. The deposit config has to set it.

The grid needs Grid1 to exist, so setupUi must run inside m_grid's initializer. The comma expression keeps that order, since m_config and m_grid come in member order. I'll call m_grid.clear() right away so the blank row exists even when reading the items fails. Otherwise a failed load would stop anyone from adding items. The listItems flag changes from fitEachRow to atLoad, and the fit margins become kFitMargin and kDepositLoadMargin. Radio groups are restored with chooseCaption, which leaves the group empty when no caption matches the stored text.

Tests should pin down several things. The blank row sits last and is current after a load and after a save. The code box is read-only only in Browse. Delete is enabled only in Browse with an item shown. The delete question names the code for deposits and the name for charges. The mode panel text follows the mode. An unmatched kind or bill text leaves its group with nothing chosen.